The file server has no way to receive the workstations' reports or show the state of the fleet. Workstations should be able to POST their reports, and operators should get a fleet page, a CSV export and metrics from the same server. When reports are not configured, those paths should keep answering 404.

Right now this file registers only the file-serving routes through AddRoutes. Nothing handles report submissions, the fleet page or metrics, so those requests fall through to 404. The fleet logic probably lives in fleet::FleetService. It takes its own request shape: method, path, raw query, body and a flag. So I want one thin adapter lambda that converts an httplib request into that shape and copies the status, headers, body and content type back onto the response. It should not route by itself. Then FleetService owns all the dispatch, including the 405 answer, and there is no second table of rules here. I cut the query out of req.target at the first '?' and pass an empty view when there is none. For the fixed flag I still need to check in FleetService what false means.

The report path can sit under any prefix, so I register it with a regex for both POST and GET. GET still has to reach FleetService so it can answer 405 with Allow: POST. That needs confirming in the service. For /painel I register the bare path and the form with a trailing slash, plus estacoes.csv and /metrics. Body size has to be capped before the request reaches here: the server's payload limit should refuse anything over 64 KiB with 413, which matches the batch cap. main constructs the service only when --reports is given, so the routes stay unregistered otherwise. Tests should cover query extraction, a prefixed POST, the 405 on GET, the 413 for an oversized body, and 404 when reports are off.